When singing, the pitch detector sometimes commits to a note too early. While the voice is still swelling up into its note, or while it is still scooping from below, the detector reports a pitch that is not yet the sung note. Sung notes should be settled only once the voice has arrived. Instruments, where the octave matters, should behave exactly as they do today.

Today `SettledPitch` refuses a pitch while the sound is still growing fast. It compares the newest level in `levels_` with the oldest, and that only works because `RunFrame` trims the deque to exactly `RisingFrames + 1` entries. It also rejects lagging runs near a key border, and doubtful ones. For voices, where `settings_.OctaveMatters` is false, none of these checks looks at a slower swell in loudness or at a scoop trailing into the note. A sung onset can therefore settle while it is still a moving target. Catching a swell needs a longer view of the level. The header now says to keep enough frames to follow a swell over `SwellFrames`, which is 8 frames or 40 ms.

I keep `max(RisingFrames, SwellFrames) + 1` levels, so the history stays long enough whichever constant is larger. The rising test can no longer assume the deque holds exactly `RisingFrames + 1` entries. It now checks that more than `RisingFrames` are kept and compares against the entry `RisingFrames` back from the newest, so its meaning stays the same. I add two sung-only refusals, `SwellingIntoASungNote` and `TrailingASungScoop`, declared in the header. The scoop check runs only when there is a steady pitch, after the border check. I gate both on `!OctaveMatters` rather than changing the shared thresholds, so instrument behaviour is untouched. Tests should show four things: a sung note swelling over about 40 ms is not reported early, and a scooped entry settles on the target note. The same input with `OctaveMatters` set should give unchanged results, and a fast attack should still be held back as before.